Several benchmark programs each repeat the same half-dozen lines to build a folders-only shell tree view rooted at a custom path. Each copy is its own chance to drift out of step with the others. Setting up that tree should be a single shared call, so the benchmarks stay consistent and shorter.

Right now this benchmark's main builds a TvxShellTreeView on the form by hand. It sets the parent and the bounds (4, 4, 280, 520), turns off ShowNonFolders, switches the root to bfCustomPath, and passes the root path in as a WideString. At least one other benchmark has nearly the same block, differing only in its bounds. The duplication is the problem: a later tweak to how the tree is configured would have to be made in every copy. I'm moving it into a helper in bench/ShellBench.h that takes the form, the root string and a Bounds rect and returns the tree, so callers still get the pointer back.

The list view in this file is left as hand-built code for now. Only the tree setup is shared between benchmarks, so a generic control factory isn't worth it yet. The other benchmark can then drop its direct Forms and shell-controls includes, as long as the new header pulls those in, which needs a check. The Bounds helper also has to build a rect with the same left, top, width and height meaning that SetBounds used. If it doesn't, the layout shifts without any error. A quick check is that the tree still shows only folders under the custom root, at the same position as before.